The tray icon and keyboard handling in the search window feel unfinished. Minimising to the tray hides only the search window, so the lyrics window stays on screen. The tray icon has no tooltip. A right click on the icon does nothing useful. There are no keys for common actions. What I want: sending the program to the tray hides both windows, and bringing it back restores them as they were. The tray icon names the song being followed, or shows "Melvane" when there is none. Its right-click menu offers Show, Search the playing song, and Quit. Ctrl+F jumps to the artist box, F1 opens About, and Ctrl+Q quits, from either window.

Today minimiseToTray minimises the search window, adds a tray icon with an empty tip, and hides itself. The lyrics window is never touched, so it stays open on its own. onTrayActivated does handle clicks, and the existing tray test shows that a right click raises a Context activation and leaves the window in the tray. There is no menu behind it. The only way to end the program is the close picture, which emits exitRequested. About is reachable only through the menu.

For the tray, I'll remember whether the lyrics window was visible when we went to the tray, in a flag such as m_lyricsInTray. That way restoring brings it back only if it was showing, rather than always showing or always leaving it hidden. I'll build the tooltip in trayToolTip(), on top of a followedSong() helper that reads the player-watch text the lyrics window already displays in winamp1. When that text is empty, the tooltip falls back to "Melvane". onTick refreshes the tooltip while the icon exists, so it follows song changes. The context menu is made lazily by trayMenu() and kept in m_trayMenu. Its entries are Show, Search the playing song, a separator, and Quit, and Quit goes through exitRequested for an orderly exit. The restore path in onTrayActivated (not in these lines) still needs checking so that one left click brings back both windows.

For the keys, I'm giving each window its own QShortcut set through addProgramKeys, called for this window and for the lyrics window when it is created. A shortcut is heard only in the active window. So a per-window set avoids conflicts and keeps working while the other window is hidden, which an application-wide context wouldn't give me as cleanly. F1 emits a new aboutRequested signal for the program shell to open About. Ctrl+F calls focusArtistBox, which brings the search window forward and selects the artist text. The tooltips on the close picture and the artist box should mention their keys.

Tests should pin down that both windows hide and come back, the menu entries and their order, the "Melvane" fallback and the song tooltip, and that each key works from both windows.